The loop that folds the innermost level's whole-run differences into its histogram is written out twice, once in LastLevelsCounter::settleRuns and once in InnermostCounter::settleRuns. Both copies must be kept in step. One shared routine is wanted, with identical counts from both counters.

LastLevelsCounter::settleRuns first settles the last source's shares. It then walks m_runDiff over the plan's steps, keeping a running prefix sum. At each step it adds that sum to m_histograms at the innermost level, indexed by m_plan.stepLevel[i]. InnermostCounter::settleRuns opens with the same loop before its quarter-slot work. I am moving that loop into a free function in the innermost counter's header, taking the plan, the run differences and the histograms. Both counters call it. I prefer this to having one counter reach into the other's members, and it keeps each counter's own state private.

The bound "i + 1 < width" with width = steps.size() + 1 becomes i < steps.size(). That is the same range, so the counts should not move. InnermostCounter still declares width and a fresh running sum for its quarter-slot loop. That needs a look so the running sum does not carry over from the shared part. A test should check that both counters give unchanged histograms, including for a plan with no steps.